The start dialog has two problems with how it takes the log (ldf) and data (mdf) files. First, a path typed or pasted into a box is ignored. Only a path picked through Browse counts, so Next either says no file was chosen or goes on with an older choice. Second, a file the user can read but not write gets the same bare "Please select valid … file." message as a missing file, which leaves the user puzzled. Typed paths should go through the same checks as browsed ones. A read-only file should still be refused, but the message should say why and suggest working on a writable copy.

Today Browse does its own stat on the chosen path and refuses with the plain refusal message if the path is empty or stat fails. It then puts the path into the box and calls OpensReadWrite. That function opens the file O_RDWR and fstats it to confirm a regular file. Any failure there gives the same refusal message, so a permission problem and a missing file look alike to the user. Also, OnNext only looks at state_.logFilePath and state_.dataFilePath, which only Browse sets. Whatever the user typed into the wxTextCtrl boxes never gets read.

For the message I want the check to tell me why a file is refused, not just give a yes or no. I'll make a four-way result: Missing, Writable, ReadOnly, Unusable. Missing is an empty path or a failed stat. When open fails with EACCES, EPERM, EROFS or ETXTBSY on a regular file, that is ReadOnly. Any other open failure, or a non-regular file after open, is Unusable. Browse keeps its current order. It refuses Missing before touching the box, and otherwise sets the box first so the user sees what was picked. It then refuses anything but Writable, adding an explanatory note only for ReadOnly. The two refusal strings become shared constants so Browse and the new Next path use identical text. The existing tests compare them exactly.

The check has to be swappable. Tests may run as root, and root opens read-only files for writing, so a real chmod can't reliably produce ReadOnly. I'll expose the check as a public std::function defaulting to the real function, and declare the enum and the function in the header so tests can call them directly. A virtual on the view would also work, but the view is about the window, not the file system, so the function member fits better.

For typed paths the view needs getters, LogPathBoxText and DataPathBoxText, implemented in the wx dialog and in the fake view. Before its own checks, OnNext passes each box's text through a helper. If the text equals the current shared path, nothing changes. That matters because Browse already put a browsed path in the box, and I don't want to re-prompt about it. An empty box clears the choice, so the existing "Please browse ldf file…" message takes over. Anything else goes through Browse, so the checks and messages match. If either path fails, Next stops there, log first, so only one message shows. One catch: Browse calls setBox with the typed text, and in the wx view that is ChangeValue, so no change event should fire. The wx side is also getting a ShowPath helper that keeps the file name visible, which probably needs a look for how it scrolls.

Edge cases: a typed path with a typo must be refused without clearing the other, already valid choice. A folder must come back Unusable even though stat succeeds. I'll check errno right after open fails, before anything else can overwrite it.

Tests should cover three things. First, a bad typed data path gets the mdf refusal while the log is accepted and no main dialog is created. Fixing the typed path then creates it. Clearing the log box brings back the browse-ldf message. Second, with the check forced to ReadOnly, the message starts with the mdf refusal and mentions "read-only". Third, the real function returns Writable, Missing and Unusable for a good file, a missing path and a folder, and ReadOnly for the read-only file only when not running as root.